In book pages that contain inline svg drawings, the layout engine handles only HTML, so each drawing's text labels run together as plain text. The drawings should show as pictures, the same way an .svg file does, so that illustrated pages read correctly.

Today ComposePage passes the page's UTF-8 HTML straight to litehtml, which knows nothing of svg, so an inline svg element ends up as loose label text. .svg files already render as pictures, so the simplest route is to turn each inline svg element into an img whose source is a data: URL holding the element's own source. The image loader already works on bytes. That calls for a way to build a data: URL from a media type and bytes (percent-encoded, so no base64 encoder is needed), and a way to read one back, base64 included, because books may carry their own data: URLs. I declare both in this header next to SvgRootAt and PictureKindOf.

The decoder has to reject anything that is not a "data:" URL, a URL with no comma, and base64 text with a stray character or a single trailing sextet. It should skip padding and whitespace and accept the URL-safe alphabet. A '%' with no valid hex pair after it stays literal. On the page side, finding where an element ends must count nested svg tags, handle a self-closing "<svg .../>", and skip comments and the text of script, style, textarea and title. Tests should round-trip arbitrary bytes through both functions, decode known base64 with and without padding, and check that a page with nested and commented-out svg gets exactly the right replacements. The image loader also still needs a look, to confirm that it resolves data: sources through this decoder.